Two places in the auth code each keep their own 60-second fallback for how long an exchange may wait when no time limit is set. They can drift apart. The wanted outcome is one shared default for every exchange, so a platform that never answers cannot leave a request waiting for ever.

`MakeAuthorizedClient` fills in `config.request_timeout` with a local `kDefaultRequestTimeout` of 60 seconds when the value is zero or negative. The token source has its own `kTokenRequestLimit`, also 60 seconds. Its `DoTokenRequest` applies that limit when the client's options carry no timeout, and it does so even if the request already has a timeout of its own. I am putting one `kDefaultExchangeLimit` in the exchange header, since every sign-in, renewal and revocation passes through that header. Both places will use it, and both local constants go away. Reading the value from the client config is not enough, because the token source can be handed an HTTP client that was built without one.

In this file the change is small. The fallback in `MakeAuthorizedClient` points at the shared constant, and I check that the exchange header is included here or reached through another include. The token path also changes: a request's own timeout now takes priority over the default. A test should check that a config with a zero or negative timeout ends up with the shared default. It should also check that a token request with neither limit set still gets a bound.